When a run stops early for some other cause after a number has already been written as asterisks, the notice that follows the stop message still says the run went on to its end. That contradicts the stop message and misleads users. The notice should say that the run stopped as described above, and that the values written up to that point are kept.

Today report_stop prints the stop lines. Then, if sim.result_fields.unfit_message is non-empty and differs from those lines, it prints the stored unfit message verbatim on the screen and, whenever log.dat is open, into log.dat as well. settle_field_fault builds that stored message for the normal case, where the run finishes. Its second line says "the run went on to its end with the other values written", which is false when it follows a stop. I could edit the stored message at stop time or assemble new text inside report_stop. Instead I'm putting a second builder, unfit_notice_behind_stop, next to settle_field_fault and having both share one cause sentence, so the wording of the two notices can't drift apart.

The first line, with file, line, value and "(written as asterisks)", stays the same. Only the follow-up line changes. The new function returns an empty list when nothing was unfit, but report_stop already returns early in that case, so the loop only runs when there is text to print. The test I want is one where a field overflows, a later stop occurs, and the output then says "the run stopped as said above" and no longer says "went on to its end". A second test should cover a stop whose lines equal the unfit message, and check that it still prints no second notice.